The test's event log keeps its own private switch that maps each form event to a display name. That copy can drift from the forms layer as events are added or renamed. Event names should come from a single shared place, so tests and runtime code always agree on the spelling.

Right now EventLog carries a static name(Event) helper with a switch over Load, Click, MouseDown, MouseMove, Tick and Unload, returning "?" for anything else. record() uses it to build "control/EventName" strings that the assertions compare against. This table duplicates knowledge that belongs to the forms layer, and it probably exists in similar shape wherever events get logged. When a new Event is added, this test copy silently falls back to "?" instead of failing loudly.

I'm dropping the local helper and calling forms::event_name, pulled in through platform/form_bindings.h. Because it is assumed to return a string_view, I wrap it in std::string before concatenating. The shared function has to produce exactly the same spellings as the old switch ("Load", "Click", "MouseDown" and so on). Otherwise every expected log line in these tests changes. A test that checks event_name for each enumerator would pin that down directly.